In EditorWindowFollower::Walk::timerCallback, the comment above the settling branch breaks its lines unevenly: one line stops short after "bottom" and the rest run long. It should be rewrapped to an even width so it reads cleanly, with its wording and the code unchanged.

The comment sits inside timerCallback, just before the `settling > 0` check. It explains why the shown windows keep the order they left in for a few walks after one comes back, and are otherwise raised bottom first. The reason given is that JUCE re-maps a modal window by itself when the window it blocks shows, before this walk maps the others. The text is correct, but it is badly wrapped, with a short line ending at "bottom" and longer lines after it.

I only refill the words to a consistent width. Every word and piece of punctuation stays the same and in the same order, and no code changes, so the settling countdown and the ReadStackingRanks branch behave exactly as they do now. Nothing else needs to change, and no test is involved. The one thing to check is that the wording after refilling matches the current text word for word.